The module tests for users, articles and customers each carry their own copy of the same setup and teardown: a temporary folder, a test database, the main window, silently opening the module's list through its main-window button, closing all subwindows after each test, and dropping the database at the end. The copies have already drifted: the user test's final teardown does not release the modal editor for its detail type, while the article and customer tests do. I want this fixture held in one place, so every module test starts and ends the same way and new module tests stay short.

Today each of these test classes owns a QTemporaryDir, a QSqlDatabase and a std::unique_ptr<TForm_Haupt>. initTestCase calls stamm::einrichten, checks the database is open and builds the main window. init opens the list with stamm::oeffnen under a MessageRecorder so startup messages stay quiet. cleanup closes all MDI subwindows and waits with QTRY_VERIFY. cleanupTestCase resets the window, calls ShowModal_Freigeben for the module's tDetailTyp and drops the database. TestBenutzer skips the ShowModal_Freigeben step, which is exactly the drift that copying invites.

I'll put one small class, stamm::Modul, in the shared stamm helper header next to einrichten and oeffnen. It holds ordner, db and haupt, and offers starten, sql, a liste template that wraps the MessageRecorder, fensterSchliessen and beenden. The helper header then needs the MessageRecorder include. I prefer a member object over a base test class because QTest slots are discovered per class, and a plain member keeps each test's slots visible and lets the tests keep their own names. To avoid touching every test body, each class keeps a QSqlDatabase reference m_db bound to m_modul.db; since m_modul is declared first, the reference binds to an already-constructed member. The Kunden test reaches the main window through m_modul.haupt for its second-click check.

fensterSchliessen cannot use QTRY_VERIFY inside a bool-returning helper, so it waits with QTest::qWaitFor and returns the result, and the caller wraps it in QVERIFY so a hang still fails the test. starten now creates the main window before the open check is reported, rather than aborting first; if the database fails the test still stops at QVERIFY, and beenden still resets the window. The user test's MEROVIN_SETTINGS path and salz helper move to m_modul.ordner, and the environment variable still has to be set before starten.

Beyond the existing cases passing unchanged, what matters is that the user test now releases the modal editor for tdt_Benutzer at teardown, and that each module's database is still dropped only when TestDatabase is available.